Each piece of a download body goes to the file as its own write, and a full disk may only show when the file is closed. Writing in larger blocks should cut per-piece file work, and the benchmark should compare that fairly against plain libcurl.

Today FileSink::write passes every piece straight to QFile::write, and only close calls flush, which is where a late write failure such as a full disk surfaces. I want write to gather pieces into a QByteArray of kBlockBytes (64 KiB) and, once it is full, write the block and flush it in one go through a new writeBlock. That way the file sees large writes and errors surface at the block where they happen, not only at the end. Relying on QFile's own buffering is the alternative the code suggests, but it leaves flush timing to QFile and gives no size I control.

Edge cases: one piece can push the block past the limit, and that is fine because the whole block goes out. resize(0) keeps the capacity, so reserve runs once. The block is cleared even when the write fails. close writes a non-empty remainder, skips an empty one, and still closes the file. The benchmark needs to change too. I am dropping its idle mode and running curl on a thread beside the ticking event loop, so both modes report a real ui_stall_ms. A test should check byte-exact file contents when the size is under, at and over a block, and the error text when the final write fails.